The connection history counts the user's own actions as failures. When someone runs reconnect or restart, or signs in, NetBird's daemon briefly stops, restarts or changes state. Those events go into the history like any others, so the uptime figures show drops, outages and daemon restarts that were only the user doing what they meant to do. Installers reading the history cannot tell real instability from deliberate actions. Daemon events caused by the user's command should be distinguishable, and the figures should not count them as failures. Entries recorded before this should be read as they always were.

Today `application::record` appends every event to `m_history` with the facts it is given. Daemon events such as `daemon_state`, `daemon_started`, `daemon_exited` and `daemon_start_failed` carry no sign of whether the user asked for them. `record_command` writes the command's name, ok and exit code, and nothing else. The history rules then replay these events and produce drops, the longest outage and daemon restarts from them. A reconnect looks exactly like a crash followed by a recovery.

The fix is to mark events at the moment they are recorded. That is the only point where the supervisor still knows that a command is in flight. I'll keep `m_user_commands` as a count of commands that are queued or running. Commands can overlap, so a single flag is not enough. I'll also add `asked_now()`, which is true while that count is above zero, while `sign_in_under_way()` is true, or until a deadline `m_asked_until`. Daemon events recorded while it is true get `"asked": true` in their facts. That only happens when the facts are a JSON object, because I don't want to turn some other shape into an object by accident. Command events always carry the mark.

The deadline is needed because the command ends before NetBird settles. After a reconnect returns, the daemon may still report a transitional state for a while. So `end_user_command` decrements the count and extends the mark for `ASKED_SETTLING`, 60 seconds. Using a fixed timeout alone would hide a real failure that happens right after a command. So `note_status_report` clears the deadline early once no command is pending and the status has settled. Settled means Connected, NeedsLogin, or Idle when `m_desired_up` is false, which is where the user left it. Idle while the tunnel is wanted does not count as settled. The clear comes after that poll's own state change has been recorded, so the settling event itself still carries the mark.

The history rules are the other half. Probably the segment type gains an `asked` field, and `summary_json` should emit `"asked": true` on a segment only when it is set, which keeps old answers the same. I still need to look at where the callers increment `m_user_commands`, for each queued command. Every path that finishes a command, including failures, has to call `end_user_command`. Otherwise the count leaks and every later event looks asked for. These counters are meant to be touched only on the loop thread, and that needs checking.

The tests should pin down several cases. A marked reconnect with a quick recovery adds no drop and no restart. An unmarked kill still counts as both a drop and a restart. An old `command` line without the mark is counted as it always was. An asked outage that outlasts its grace still counts. A compact `figures_of` helper and a `*` on asked segments in `states` keep these expectations readable.